With symmetry reduction on, the search still explores runs that differ only by swapping two interchangeable instances when those runs begin with an output. Only inputs get pruned. We want the reduction to also cover outputs that are mirror images under such a swap, so fewer nodes are searched while the findings stay the same as an exhaustive search.

Today the step function takes an InputSelection, and refill consults it only while looking for inputs. It skips principal i when leaves_out says its inputs are redundant. Outputs are never thinned. Suppose two interchangeable instances are both still waiting on input and neither is mentioned in the assignment. Then an output whose sent message becomes another output's message under that swap starts an equivalent run, yet both are explored. On open-nspk with -max 4 this leaves the reduced count well above what symmetry justifies.

I'll widen the interface into a Reduction with two hooks. The existing leaves_out keeps its meaning for the input phase. A new thin_outputs filters the batch that refill gathers for the outputting principal. Filtering the whole batch, rather than asking about one candidate at a time, lets the implementation compare each sent message against those already kept while preserving order. The first of each swapped pair survives, so the result is deterministic. InterchangeableInstances needs the "both untouched" test pulled into a shared helper so both hooks use it. search_below, step and the symmetry call site need renaming. The test should keep the exhaustive count of 8224, check that findings still match, and pin the new lower reduced count.